IBKR's Inactive orders show as REJECTED, and the app treats them as finished. But TWS still holds such an order and may work it. Today the cancel key refuses it ("Order already REJECTED"), the row renders as done, and a later non-final update is dropped as going backwards. Such orders should count as live until the broker says they are final.

Right now backward_update decides finality from the status string alone. With no versions on either side, which is the IBKR case, it refuses any incoming order whose status is not final when the held one is final. Because Inactive maps to REJECTED, a held REJECTED order would block a later Submitted or PreSubmitted update from TWS. The order row and cancel_selected_order make the same string-only check. The broker side is starting to fill Order::final_status, and it is false for Inactive. So I want one predicate: an order is final when its status is final and the broker has not said final_status is false. Treating std::nullopt as "no opinion" keeps brokers that never set the field working as they do now.

I use this predicate for both held and incoming in backward_update. I do not change the status check inline, because the row and the cancel key need the same rule and it should live in one place. The message still prints *held.status. That is fine, since the predicate only passes when a status exists. Tests should cover cancel on REJECTED with final_status false ("Cancelling 7"), with true ("Order already REJECTED"), and with it unset.